In a large, fully expanded tree, adding or removing rows is slow: each change triggers a layout of every open row, only to place the "no matches" label even when nothing is filtered out. The label should cost nothing unless it is actually shown.

Right now showMatchState always calls adjustSize on m_noMatches, asks visualRect(rootNode()) for the root's position, moves the label under the root offset by indentation(), and only then sets its visibility from hasNoMatch(). Asking for visualRect forces the view to lay out its items. In a full tree with many open rows that means a complete layout, and since this probably runs at each row added or removed, the cost repeats with every model change. Most of the time the label is hidden anyway, so the positioning work is thrown away.

I'll check hasNoMatch() first. When it is false, I hide the label and return. Only when it is true do I size it, place it and show it. In that case the filter has emptied the tree down to the root, so the layout is cheap. I'll leave a comment explaining why positioning happens only when shown, so nobody reorders it back. A test should check that the label is hidden while matches exist and appears just below the root when filtering leaves no match.